When a clue is used to rank the matches of a find, the ranking ignores how common each matching word is. The common-first ordering only decides the order in which matches are collected, and the stable sort then keeps that order among ties alone. So a rare word with slightly stronger clue evidence always beats an everyday word with nearly the same evidence. Answers are far more often common words than obscure ones. Among answers with comparable evidence, the more common word should rank higher. When common-first is off, ranking should behave as it does today.

Today RunFind without a scorer just returns CollectMatches. With a scorer it calls CollectMatches(dict, false, request.bCommonFirst) to get every match, scores each word, and puts it in one of three tiers: evidence, none, or against. Only tier 0 keeps a score, and the stable sort orders by tier and then by score. The commonness order affects only the starting sequence. A word's rank in the commonness table is thrown away, so it cannot weigh against evidence. It can only break exact ties.

To fold commonness into the score I need each match's rank next to its word. CollectMatches returns a flat CFoundWords with no rank, so I build the list myself from CollectCommonFirst(dict, SIZE_MAX). That gives me nTotal, the listed runs, per-rank CMatchLines in byRank, and the fixed word length. Each run is a string_view into one rank's line buffer, so I find its rank by checking which byRank[r] buffer its data pointer falls inside. If none matches, the rank defaults to the last one, kRanks - 1, which means unknown. I then split the run at steps of length + 1, emitting one word and one rank per step. I would rather not change CollectMatches or its return type, because the unscored path and probably other callers use it. A small local helper, CollectRanked, keeps the change inside this file. When bCommonFirst is false, the helper calls CollectMatches as before and marks every rank unknown, so the bonus is zero for every word and the ranking is unchanged.

The bonus is linear in rank. Rank 0 adds a fixed kCommonBonus of 8, and the unknown rank adds nothing. The bonus applies only in tier 0, so commonness never lifts a word with no evidence above one with evidence. It also leaves the none and against tiers in their existing order. I chose 8 so that it is small next to the scorer's synonym and definition weights but comparable to the wordplay scores. The intent is to reorder close candidates, not to override real evidence. The reason string stays the scorer's, so the displayed explanation does not change.

There are edge cases to watch. The run walk assumes runs are words of common.length separated by single delimiters, stepping by length + 1; that layout is inferred from the stepping and needs a check against CCommonFirstMatches. A run that spans no buffer falls back to unknown, which is harmless. The limit path, bLimit without a scorer, is unaffected. The ranked list also has to match what the user sees, so it should contain the same words, in the same pre-sort order, as the old CollectMatches call with common-first on. That needs confirming against how CollectMatches orders them.

A test should build a small dictionary where two words have equal clue evidence but different commonness ranks, and check that the common one ranks first when common-first is on. With common-first off, the same test should give the old order. Another case should show that a rare word with much stronger evidence still beats a common one, and that nTotal and the word count match the unranked collection.